When a patron cancels their hold while a librarian or administrator session is running, the cancel hits the live staff session and not the patron's hold saved behind it. The cancel should remove only that saved hold, report success, and leave the staff session running undisturbed.

Right now CSessionManager::CancelSession goes straight to mSession.Cancel(logonId, message) and then reads GetReservation(). During a staff session, the live state is the staff session, and the patron's hold exists only in the saved session data. So a cancel from that patron never reaches their hold. I need CSession to expose a narrow query: when the current state is a librarian or administrator session, ask CSessionData::ClearSavedHoldOf(logonId) to drop the saved hold if it belongs to that logon and return it. In every other case it returns nullopt, since outside a staff session the state itself is what gets saved. It goes through WithState like the other queries, and its declaration in the header needs <optional>.

I'm keeping the check inside CSession rather than in the manager, because only the session knows which state is active. The manager just short-circuits: log it, empty the message, return true. Tests should cover three cases. A saved hold of the same logon during a staff session gets cleared and the staff session stays. A different logon's hold is left in place and the call falls through to the normal Cancel. Outside a staff session nothing changes. Whether the short-circuit should also raise the usual cancel events still needs a look.